The LinearDivisionBand test is not laid out the way the project's formatter lays it out. One entry in the expectation table is misaligned, and the loop that checks the rows runs past the column limit. Running the formatter therefore rewrites this file. The file should match the formatter's output so that later edits show only real changes.

The test lists its cases as a braced table of Row entries. The formatter aligns these column-wise across the two lines of the initializer. In the first line, {9, 10, 3, 2}, sits above the wider {-2, 10, 2, 0}, in the second, so it needs one more space before the next entry for the columns to line up. The check is a single-line range-for with an EXPECT_EQ and a streamed message, and that line is too long. The formatter puts the body on its own indented line after the for header. I could fence the table with formatter-off comments instead, but that leaves a special case in the file. It is simpler to accept the formatter's layout.

Nothing about behaviour changes. The rows, their values, the call to LinearDivisionBand and the failure message all stay the same. No new test is needed; the existing test should simply keep passing. Other test files have the same wrapping and comment-alignment issues, so they should get the same pass at the same time.